Text items on the canvas keep their values in a handful of loose fields: size, kind, text, colours, outline, and content written by a newer version. A text item's full description has to be pieced back together from those fields whenever something needs it. Painting also quietly changes the item's state. States and transitions are being moved to hold one complete element each. Text items should do the same. They should always have an up-to-date description that includes where the item currently sits, keeps its own identity when given another's values, and starts from sensible defaults.

Today TextItem carries width, height, itemType, action, backgroundColour, textColour, polygon and foreign as separate members. setElement copies each field out of a TextElement one by one but never touches the item's identity, so elementId stays whatever identity was set to. Nothing keeps a TextElement around for the item. Anyone who needs one has to rebuild it from the getters. paint is not a pure read either. It replaces an invalid backgroundColour with defaultBackgroundColour() and calls setRect on every repaint. The constructor calls setRect with width and height before initTextItem has given them values. Whether that rectangle means anything depends on member initialisers, which still needs a look.

The neighbouring StateItem and TransitionItem are being changed to keep a shared element in a member called held. They read through held-> and write through held.edit(). I want TextItem on the same footing so the three kinds of item can be treated alike. Mirroring their shape also lets me drop the scattered fields instead of adding a TextElement beside them and keeping both in sync. That second path is the obvious one the existing code suggests, but it would double every write and leave room for drift.

The constructor fills the element directly: a fresh id from nextElementId(), 150 by 75, and TextElement::defaultColour. It then sets the rectangle from those values, so the hit-test shape is right before the first paint. initTextItem keeps its behaviour: it sets the type to Default, goes through a new setSize(150, 75), and centres the item on the clicked point. setSize becomes the one place width and height change, apart from the constructor and setElement. It calls prepareGeometryChange, then updatePolygon, which rebuilds the polygon from the same box it hands to setRect, then update. setAutoDimensions and setValues both route through it. setElement saves the item's own id, assigns the whole element, restores the id, and still places the item at its construction point. The getters read from held, and getBackgroundColor becomes qColourOf(held->colour). paint now only draws and never writes.

There is a new const accessor, element(). It writes pos() into the held position before returning. I compare with ExactValues::same so the element is only touched when the item has actually moved. If the element is shared, a needless edit() would probably copy it. This needs held.edit() to be usable from a const method, as in the other items. I also want displayProperties to read values() once before the dialog and compare against that snapshot. Then the dialog's starting values and the "nothing changed" check come from the same read.

A few things need checking elsewhere. getTextColor leaves the header, so every caller has to be found and changed. Colour also moves out of paint, and with it the fallback to defaultBackgroundColour(). That means an element loaded with an unset colour now depends on what qColourOf does with it. I need to confirm how qColourOf handles that, or the fallback is lost. The serialisation and copy paths that assemble a TextElement from getters can probably switch to element().

A test should pin down several behaviours. A new item is 150 by 75 with the default colour and a fresh id. setElement takes another element's text, type and size but keeps its own id. element() reports the item's position after a move. setValues and setAutoDimensions leave the polygon matching the new box. displayProperties returns false when the dialog is accepted with unchanged values.